The element-window rendering tests check very little about what each page actually draws. They confirm that every page of every element paints something and that iron's colour band comes out right, but nothing confirms that the X-Ray, Isotope, Shells, Physical and Misc. pages draw the element's own data at the right screen positions. A layout shift or a wrong data lookup would go unnoticed. I want coverage for two real elements, iron and copper, that checks each page against the element store's values at the coordinates where that data belongs, so regressions in layout or data binding show up.

Right now the render tests call RenderElementWindow for an element, page, half and display mode, then use COMPARE_PIXEL at fixed points. The colour-band checks sample (20, 60) against ElementColour, and everyPageOfEveryElementPaints only confirms that something is drawn. None of this ties the content of a page to the ElementRecord behind it. The renderer could read the wrong record or put a row fifteen pixels lower and still pass.

I want a data-driven test with z as the only column and rows for iron (26) and copper (29). Two elements with different data let me check that the renderer follows the record and not a hardcoded layout. I'll derive each expectation from Element(z) rather than writing literal pixel values per element. That keeps the test valid if the store's numbers are corrected and makes it fail if the rendering stops following them. A golden image per page would be simpler to write but brittle, and a failure in one wouldn't say what went wrong.

For the X-Ray page I count emission lines up to FluorescenceLineCount, stopping at the first zero energy. I expect a white rule above each row plus a closing rule, at 154 + 18 + 15·n for n from 0 through the line count. The one-past-the-end slot should be Face, but only when lines < FluorescenceLineCount − 1, so that I never probe past the table. For the Isotope page's first half I cover at most 16 rows, or fewer if the element has fewer isotopes. Text is anti-aliased, so I won't compare single pixels. Instead I count pixels in a small box near each row that fall within 40 per channel of that isotope's decay-mode colour, require more than three, and check the white rule just below the row. The decay-mode colour mapping probably needs to be reachable from the isotope page layout header. If it isn't exposed there yet, that header has to change so the test and renderer share one definition.

For Shells I take the integer atomic mass and, for each of the first four shells, compute the radius as sqrt(n)·2.5 + 10·(s+1). I expect pure blue at the rightmost point of each orbit, centred at (175, 330). That ties the test to the same formula the renderer probably uses, so I should confirm the integer truncation matches. For Physical and Misc. I only pin down their white rules at known positions, plus the band colour on the X-Ray page.

The test relies on a pixel-counting helper that takes a rectangle and a predicate. I need to check whether CountPixels already exists in this test file and add it if not. Because two QImage renders per page are cheap, rendering each page once per row is fine.